The first speech after a stretch of digital silence is not reliably recognised. After 20 seconds of zeros, fed in 128 ms steps, it now decodes correctly. But whether the opening words come out seems to depend on when the speech starts relative to the decoder's silence measurement, and on how large the incoming chunks are. Live capture delivers 20 ms chunks, and in that case the speech can be held back and never decoded. The first utterance should decode correctly whatever the silence length or chunk size, because that opening phrase is what users say first.

The test helper `decode` feeds samples to `PocketsphinxDecoder` in fixed 2048-sample steps, which is 128 ms at 16 kHz, the way a backlog arrives. It ends an utterance whenever `inSpeech()` drops after speech has started. The only silence test, `FirstSpeechAfterLongDigitalSilence`, puts 20 seconds of zeros before the dashwood recording and checks for "mr john dashwood". So the fix for digital zero is covered for one silence length and one chunk size only. A failure at any other alignment would go unnoticed.

The problem is probably in how the decoder skips digital silence. As far as I understand it, the silence measurement runs over spans that restart, and speech arriving at certain points against those restarts is withheld and never handed to the recogniser. Chunk size moves where those boundaries fall, so 20 ms live chunks can hit a case the 128 ms backlog never does. I still need to look at the decoder's silence tracking to confirm exactly where the speech gets stuck. The fix belongs there, so that held-back audio is always released once speech is detected, and zeros still reach neither the decoder nor the cepstral mean.

For the test, I am not adding separate cases for each combination. I am turning the existing one into a sweep, renamed `FirstSpeechAfterDigitalSilence`. It covers leading silences of 1.3, 2.4 and 20 seconds, and step sizes of 2048 and 320 samples, where 320 is 20 ms as live capture delivers it. `decode` gains a `step` parameter that defaults to 2048, so the other tests keep their current behaviour. Because `step` and the remaining count are both `std::size_t`, plain `std::min` works without the explicit template argument. The two shorter silences are chosen to land the speech onset at different points against the measurement's restarts, and 20 seconds keeps the long case that already passes.

The test should assert that "mr john dashwood" appears for every combination. The failure message should name the silence length and step size, so a failing case points straight at the alignment that broke. The sample count for fractional seconds uses a `static_cast<std::size_t>` of 16000 times the seconds.